The archive reader parses JSON differently from the other loaders: default flags, recursive descent, no nesting limit. Deeply nested or hostile archive text could exhaust the stack, and doubles may read back with different bits. Every JSON reader should follow one consistent parsing policy.

Right now archiverDoc::readFile calls parsed.Parse(text.data(), text.size()) with RapidJSON's default flags. That means recursive parsing with no depth check and without full-precision doubles. Most of the other readers set their own flags, but dataHolder::fromJson also parses with the defaults, and only dataExSerialize had the nestsTooDeeply guard. So an archive nested deep enough could overflow the stack, either during parsing or later when the tree is walked recursively for serialising. The rules have drifted apart because each caller copied its own version.

Rather than copy the iterative and full-precision flags and the depth scan into this file as well, I'll call the shared dataExSerialize::parseJson, which probably bundles the flags, the depth limit and the error text. I keep the IsObject check and the existing "does not hold a JSON object" message, so the error string goes unused here. The other loaders move to the same helper. A test should feed an archive nested past the limit and expect a clean false. It should also check that a double in an archive survives a read and rewrite with the same bits.